When a key or mouse button is released and pressed again before the next input poll, the new press is never seen. The key looks held, but IsKeyPressed never fires, so a quick re-tap is lost. Both changes should be visible, one frame each.

Today poll_input_events handles a quick down-then-up. It records a key or button in went_down_key or went_down_button when it goes down, and it leaves a later KEYUP for that key in the queue until the next poll. It does nothing for the reverse order. If a held key gets a KEYUP and then a KEYDOWN in one poll, both are applied and input.keys ends up true as before. The frame sees no transition, so the press is lost. I could special-case up-then-down too. The cleaner rule is that a key or button changes at most once per poll. I track changed_key and changed_button whenever the new state differs from the current one. I stop peeking when a KEYUP or KEYDOWN, or a button event, for an already changed key would flip its state again.

Events that do not change the state still pass through and do not stop the queue. This includes repeat KEYDOWNs on a held key. The second, page-queue event loop says it works "as on the desktop" and uses the same flags. Its break logic probably needs the same rewrite, and I still need to check it. The test should pin down the sequence: with K held, queue a release and then a press. The first frame reports IsKeyReleased(KEY_K) and the next reports IsKeyPressed(KEY_K). The existing tap case must keep passing.